With shapes shown, a shape mark is meant to float just above the guard's hat or the key item. Over the item it currently floats too high: it is placed relative to the top of the item's picture, but the crystals only reach three quarters of the way up, which leaves a loose gap. When a guard is close, its mark rises past the top of the view and is lost. The mark should sit just above the crystal tips and should always stay fully visible, even if that means coming down over the figure's head.

drawSprite places a lifted picture by adding shape.lift * H / D to the projected screenY to get Y0, then adds the picture height to get Y1. kItemMarkShape uses a lift of 1/3 + 1/24, meaning the item's full height (a third of a wall) plus a small gap. The item's crystals reach only three quarters of that picture, so the lift should be 1/4 + 1/24. The mark then sits above the visible tips, and the old comment about "an eighth of the item's height" needs rewording. The guard mark stays at 1.0 + 1/12.

The disappearing mark comes from nothing keeping Y1 inside the view. In this flipped frame, a larger Y is higher up, and v.bottom - v.top is the top edge. Cropping the mark at that edge would still hide part or all of it. I will instead keep its size and slide it down by the overshoot so that Y1 equals the top edge. That only makes sense for marks, so I apply it only when shape.lift is nonzero. Figures drawn with lift 0 are unaffected, and since the shift changes Y0 and Y1, they can no longer be const. The shift happens before the culling and isfinite checks. A NaN Y1 fails the comparison and an infinite one produces a non-finite Y0, so both are still rejected.

The test needs the item's crystal-top row at depth 2 (268 in place of 251). A mark that can now overlap its figure makes a plain "drawn" check at the mark's edges unreliable, so comparing pixel colours is sturdier. A new case should move the coloured guard to depth 1, where its hat reaches the view's top. It should check that the mark's colour shows at row 1 and still at row 106, and that row 108 differs.